The portmapper procedure tests are slower and more tangled than they need to be. The CALLIT unit test registers a port where nobody answers, so a forwarder sits out its 2 s receive timeout before the test can finish. That case is already covered end to end by the service test for silent CALLIT targets. The file also uses test helpers whose signatures are changing: the fake RPC server no longer takes a reply status. The unit test should stay quick and cover only what it alone checks. It should assert that no forwarder times out, and build on the shared RPC client and toy-program support.

Today `CallitForwardsToTheLocalProgramAndIsSilentOnEveryFailure` covers three things. It forwards to an echo fake, drops malformed CALLIT arguments, and refuses the portmapper itself as a target. After that it maps `P + 2` to port 1 through `pmap_list_set` and sends a CALLIT there. Nothing answers on port 1, so a forwarder waits its full timeout. `pmap_forward_stop()` then blocks on that forwarder before the log is checked. The test asserts that "RPC receive timeout" appears exactly once. It is paying 2 s to prove something `PmapService.SilentCallitTargetsDoNotHoldThePortmapper` already proves with a real silent fake and a second caller.

I'll drop the silent-port case from the unit test and turn the log expectation around: "RPC receive timeout" must not appear at all. That pins down what the unit test is really about. Every failure path stays silent, the portmapper as a target is refused before anything is sent, and `pmap_forward_stop()` has no slow forwarder to wait for. The comment will say that silent targets belong to the service test, so nobody adds the case back. The invalid-arguments line must still appear twice, and `echo.calls()` must stay at 1. Together these show the refused calls never reached the echo program.

Next are the helper signatures. `rpc_fake` loses its status argument, and its reply always carries accept status 0. So `rpc_fake echo(0, 0, ...)` becomes `rpc_fake echo(0, ...)`, here and in the service test's `silent` and `echo` fakes. No caller in this file ever passed a status other than 0, so the tests behave the same. `rpc_msg_words` now takes an `rpc_bytes` directly. The calls here already pass the byte vectors returned by `serve` and `rpc_tcp_recv`, so they should still compile, but I'll check each one.

`pmap_msg` has optional version and program parameters, the version used twice and the program once: a DUMP at version 3 and a NULL call to program 100003. Keeping the defaults hides the fact that those two calls are not portmapper calls at all. I'd rather have `pmap_msg` always build a PMAP_PROG/PMAP_VERS call. The two odd calls can spell out `rpc_msg_args` with their program and version, which keeps the expected mismatch replies readable. I'll take the program and version constants from the client header instead of repeating 100000 and 2 literally. That is why `rpc/clnt.h` joins the includes. `support/toy_program.h` probably comes along for declarations the support code now expects. The chrono literals go in for timeouts written as durations, and `clock_type` stays as the steady clock.

The `rpc_program_valid(&pmap_program)` check at the top of `SetUnsetAndGetportRules` checks the registry's view of the program table rather than the portmapper's rules. It probably belongs with the registry tests, or the function's place is changing with the client split. I'll drop it here and check that something else still covers it.

Then I'll run the whole pmap test binary. The unit test should finish without the 2 s stall, and the log must hold the invalid-arguments line twice and no timeout line. The service test, using the new `rpc_fake` form, must still show that a silent target leaves the portmapper answering other callers.